The sweep runs its law one engagement at a time through a single scalar path. We want it able to use the AVX2 and AVX-512 engines when the CPU has them. The CSV must stay byte-identical whatever the engine or thread count, so faster sweeps stay trustworthy.

Today SweepResult holds the grid's axes, seed and CaptureStatistics, and only hands out cells by index. The runner builds engagement trials itself from the axes and seed. To let a lane engine run many engagements at once, the runner should be handed self-contained work per cell instead. That work is the gains taken from the two slider axes, the seed, a stream key built from the cell's two slider positions, and the engagement count. SweepResult already owns the axes, the seed and the per-cell count, so it is the natural place for a cellJob(index) that fills a Pursuit::CellJob. The runner then takes only a cell count and a callback. The result gets the statistics back through a setCells that moves the vector in.

The job has to use slider positions, not grid indices, for the stream. A cell's draws must not depend on the grid around it. cellIndex ordering is coefficient-major, so cellJob must divide and take the remainder by the turn-axis count. CaptureStatistics::add probably now needs to take the engine's outcome type. The test should compare CSVs across scalar, AVX2 and AVX-512, each at several thread counts, and skip any engine the CPU lacks. It should also keep the checks that cells stay independent of the grid and that each cell draws from its own streams.